Epoch deadlines on our wasm engines currently follow how often the background ticker thread happens to wake up, not how much time has actually passed. On a busy machine, or after the process has been stopped for a while, a missed wake-up is simply lost, so a store's timeout can stretch far beyond what was asked for. Deadlines should track real elapsed time, so a late wake-up makes up for every tick it missed. Tests also need a way to move that time forward on demand, so timeout behaviour can be checked without real sleeps.

Right now the ticker's run loop waits kEpochTick on the condition variable and then calls increment_epoch once on every registered engine. The epoch is therefore a count of wake-ups. If the thread is descheduled, or the whole process is suspended, the time that passes meanwhile never reaches the epoch, and a deadline set as a number of ticks ends up later than intended in wall time. There is also no way for a test to make time pass, because the loop reads steady_clock implicitly through wait_for.

I'll introduce a small clock type, DeadlineClock, that is steady_clock plus an atomic offset, with a hook that lets tests push the offset forward. The ticker records an origin_ on that clock and a count issued_ of ticks it has already given to every engine. Each pass sleeps until the next tick is due, origin_ + (issued_ + 1) * kEpochTick, measured against DeadlineClock::now(). After waking, catch_up works out how many whole ticks have elapsed since origin_ and adds the missing ones. The runtime only advances an epoch by one per call, so a long stall costs one call per missed tick per engine. That is acceptable, since it happens only after a stall. I use wait_for with a computed duration rather than wait_until on the custom clock. Condition variables probably handle arbitrary clocks poorly, and a negative duration just returns at once, which is what a late wake-up needs. A spurious wake-up costs nothing, because wait_for with a predicate goes back to waiting until the timeout or a stop. A stop request breaks out without issuing more ticks.

After a fork, the child's new thread carries the parent's origin_ and issued_, so it catches up at its first wake-up. The epoch stays a coarse trigger. Deciding whether a deadline has really passed probably belongs in HostState's deadline callback, comparing DeadlineClock::now() with the stored deadline. That callback and whatever stores the deadline still need a look and probably have to switch to the new clock.

A test should advance the clock by several ticks and check that, by the ticker's next wake-up, each engine's epoch has risen by that many ticks, not by one. It should also check that a store with a deadline gets interrupted once the advanced clock passes that deadline, with no real waiting.